Today, closing Karovel or removing all maps silently throws away maps that were edited but never saved. Nobody is asked first. Also, when the user cancels Import Map(s), the grid's current row jumps to the first empty row instead of staying on the map still shown. Unsaved maps should prompt before they are lost, and a cancelled import should leave the selection where it was.

Right now I1Click moves the grid to the row after the last map before it opens the dialog. If the dialog is cancelled, it returns without moving back. The row stays on the empty one while the view and the point panel still show the earlier map. I will remember the row first and restore it when the user cancels. The cancelled-dialog test then has to expect row 2, selectedMap 1 and the name b in the edit box, not row 3. The map count must stay the same and rowSelectLoads must stay on.

For the unsaved question, the form needs a saved snapshot of the maps and a MayCloseMaps check. That check is probably meant for Remove All as well as close. Remove All will then ask whenever maps differ from the last save, which includes the test setups. The map-list test that checks Remove All resets everything needs a scripted Discard answer. So does the rename-ended-by-command RemoveAll case, through a new Question() accessor. Otherwise the scripted question has no answer for them.